Looking up a field by name always goes through a case-insensitive comparison, which is much slower than a plain match, even though callers nearly always spell the name exactly as it was defined. Lookup should get faster in that common case. It must still ignore case for every string form callers pass (UTF-8, Latin-1, UTF-16), including non-ASCII names like "Preço". Duplicate names that differ only in case must still be rejected.

Today `MemTable::fieldIndex` loops over `m_fields` and calls `QAnyStringView::compare` with `Qt::CaseInsensitive` on every name. `addField` uses the same lookup to reject duplicates. I want to try an exact match first and fall back to the existing case-insensitive loop only when that misses. Comparing a UTF-8 or Latin-1 view with a `QString` still involves conversion, though. So in `addField` I keep a parallel `m_asciiNames` vector that holds each name's bytes when the name is pure ASCII, and is empty otherwise. An ASCII name has the same bytes in Latin-1 and UTF-8, so byte views can be compared directly. UTF-16 views compare against the `QString` itself. Non-ASCII names get an empty entry, so byte views always fall through to the slow path. That keeps Latin-1 "Pre\xE7o" from being misread against UTF-8 bytes.

The test should add one ASCII name and one non-ASCII name. It should then look each up in its defined case and in a different case through a `const char*` literal, `QStringLiteral`, `QString::fromUtf8`, a `u8` literal and a `QLatin1StringView`. It should check that a prefix like "CQTD" gives -1. It should also check that adding "cqtde" after "CQTDE" still throws `Exception`.